Asking for the HTML log page while the caller's current context is something other than a test suite still tries to render the page. That page shows a suite's batch run and summary, so the request should be refused with a clear message naming the context it needs and the one the caller is in.

Today `Conductor::generate_html_logs` looks up the caller's context from `clienthost` and `pid`. If there is none, it returns an empty `Value()`. Otherwise it calls `generate_html(cur)` on whatever node it got and replaces the target file with the result. Only a `TestSuite` holds the batch run and the summary the page displays, so any other node is the wrong input. The failure then surfaces somewhere inside the HTML generation, or the output is meaningless, instead of being rejected up front.

I check the type with `std::dynamic_pointer_cast<TestSuite>`, which also lets subclasses through. When it fails I throw a new `WrongContextError` that says the request, "the test suite", and `cur->text_form()`, so the client's generic fault text tells them what to switch to. I prefer that to returning empty quietly, which would hide the mistake. The no-context path keeps its early return.

A test should show that a non-suite context throws, carries that message, and leaves the target file untouched. A suite context should still write the file.